Several command files each keep their own copy of the same small helper. It turns a plain success-or-error result from a shell operation into a command result. These copies can drift apart and add noise. The conversion should live in one shared place, so every command reports success or failure the same way.

Right now this file has an anonymous-namespace `done` that takes a `shell::Result<>`. It returns `CommandResult::value()` when the result is ok and `CommandResult::error(r.error())` otherwise. The opener command uses it after `desktop->open_uri(address)`. Another command file has the same function word for word. That file uses it for the export path, export folder and support email commands. Any file that needs this mapping probably redefines it too.

I'd rather not move `done` into some shared utility header. The mapping belongs on `CommandResult` itself, as a static factory next to `value` and `error`, so I'm adding `CommandResult::from(Result<> const&)`. That means the CommandResult header has to include the shell result header. After that, both local copies go and each call site calls `from` instead.

The behaviour has to stay the same. An ok result gives a null-valued success, and a failure carries the error text exactly as given. A test should pin down both cases, and that `ok()` reflects each one.